When a user types a custom bank name for an import and that name belongs to one of Orvane's fixed banks, such as "HF" or "DAB", the import can land on that fixed bank and replace the user's own memories stored there. Names of fixed banks should be refused with the message "custom bank name not valid. 'HF' is a fixed Orvane bank." and the name asked for again, so those memories stay untouched. A name that differs only in case, like "hf", should still be accepted as a new custom bank.

The custom bank name prompt accepts any name. The bank's id then probably comes from a name lookup, Bank_IdForName, which matches an existing row in tbl_DescBanchi. A name like "HF" therefore resolves to bank 1. ReplaceBank deletes a bank's memories and inserts the file's rows in one transaction, so importing under a fixed bank's name wipes the user's own bank. Nothing separates fixed banks from custom ones at the moment the name is chosen.

I am adding a check, Bank_IsFixedName, that asks the station database itself: a row in tbl_DescBanchi with that Desc and idBanco below 100. I prefer this to a hard-coded list of names because the database already defines which banks exist. If the database file is missing or cannot be opened, the check returns false and the rest of the run reports the problem as it does now. The comparison stays exact, like the lookup's. "hf" never resolves to bank 1, so refusing it would only block a harmless name. The prompt has to loop: on a fixed name it prints the refusal and asks again, and the existing prompt text and end-of-input handling must keep working.

The test seeds two memories in bank 1, confirms that bank 1's Desc is "HF", and then types "HF", "DAB" and "hf". It should pin down both refusal messages and exactly three prompts. It should also check that "hf" is reported as the import's name, gets id 200 and receives the single EiBi row, and that bank 1 still holds "mine a,mine b".